Much of the updater code, and the code around it, has lines running well past the project's 100-column width. Long failure messages, function signatures and returns spill off the edge, which makes side-by-side review and diffs harder to read and leaves the code out of step with the formatter's output. I want the updater source, its header and the neighbouring files that have the same problem re-wrapped to the 100-column limit. Nothing the program does may change, including any user-facing message text, so that later changes show only real edits.

Today this file builds the updater, checks for a newer release, verifies and installs downloads, and maps failures to user text. Many of its lines go past 100 columns. These include the `UpdateFailure{...}` returns with long messages in `build_updater`, `verify` and `check_release`, the signatures of `request`, `verify`, `install_in` and `build_updater`, and the permission-denied sentence in `update_error_text`. The header's declarations of `build_updater` and `download_and_install` are too long as well. So are several call sites in the update flow, the move-to-Applications code and the process-row sorting. The cause is probably that the formatter was not run over these files, or was run with a wider limit than the one we now want.

Rather than wrap lines by hand, I'll let the formatter do the whole pass with a 100-column limit. Hand-wrapping would drift from what the formatter produces, and the next person who runs it would get a noisy diff. The formatter's choices are mechanical. Parameters move onto a continuation line aligned under the opening parenthesis. A braced initializer either breaks after its first element or, when even that is too long, opens on its own line. An `if` with a long return moves the return onto an indented second line. I accept those choices as they come, even where a hand layout might read a little better, because the point is a stable, reproducible layout.

The one place that needs care is `update_error_text`. There the formatter splits the permission-denied sentence into two adjacent string literals, ending the first at "download the new " and starting the second with "version from ". Adjacent literals join at compile time, so the text stays identical as long as the space stays at the end of the first piece. I'll check that the join is "new version", not "newversion". The expression is still a literal plus `std::string(host)` plus ".", which compiles the same way as before. No other message is split. The rest only move to a new line intact, so their wording, including the quoted version strings in `check_release`, does not change.

I'm checking every touched spot for accidental semantic edits. The `switch` in `verify` keeps the same case order and fallthrough from `legacy` into `invalid`. The ternaries in `from_install` and `check_release` keep their operands. In the other files, `shell_quote` has its `if`/`else` spread over four lines but still has no braces, so each branch is still a single statement. The `notes` ternary in `check_for_update` only breaks before the colon. The `run_alert` call keeps its buttons and the 1000 comparison.

Because the header's declarations are re-wrapped in the same pass, the declarations and definitions stay textually consistent, though nothing about their types changes. I still need to look over any remaining files under the same limit. Leaving a few unformatted would defeat the aim of a clean baseline.

For tests, the existing updater, move and process tests should pass unchanged, since behaviour is untouched. The one thing worth pinning down explicitly is the exact permission-denied text from `update_error_text` for a given host, because that is where a literal was split and a lost space would otherwise go unnoticed. A formatter check in the build, probably run in dry-run mode with errors on, would keep lines from growing past the limit again.